Reports such as boletos draw the same lines of text again and again: the same instructions, the same reference, the same amounts. The quick text layout path is to stop redoing the same work for a line it has already written. Speeding this up must not change output. A repeated line has to land exactly where Qt puts it, whatever its box, height, alignment or neighbouring lines. It must also never be confused with a similar line, such as one differing by a single character or one that is a prefix of another.

Today the quick layout in TQuickFont works out every glyph position of every line from scratch. For each glyph it adds the line's horizontal offset from LineX and the vertical offset to the advance stored in xs, and it does this even when the same characters were laid out a moment earlier. I want to fold each line's characters into a running hash while they are checked, and reuse what was computed for an identical line. Its positions are then stored relative to the line and shifted by one origin per line.

The danger is reuse that is wrong. A stored line must carry no trace of the box it first appeared in, so the horizontal alignment, box width, vertical alignment and height must all come only from the new origin. Reuse must also match on the actual characters and where the line starts in the text, not on the hash alone. "Referente à NF-1201" and "Referente à NF-1202" differ only in their last character. "R$ 313,4" is a prefix of "R$ 313,46". Two different strings can share a hash. One line can also appear first, last or in the middle of a text, which changes its vertical position.

So the test should lay out a small set of texts built from shared lines in several orders. It should use left, right and centred boxes with top, centre and bottom alignment, including a box of height 150 that is shorter than the text. It should run in two fonts, one of them bold. Each layout is compared against Qt via LayOutTextBothWays. A check that the quick result is not empty stops it from passing merely by falling back. Repeating the whole set twice makes the second round run against everything the first round stored, which is where reuse errors would show up.